The confirmation dialogs on the pending-bills screen (the "mark ready" confirmation and the delete prompt) are built by a private widget class in that screen. Other screens do the same with their own copies, each with its own margins, title row, action buttons and "close only if on top" logic. Colours such as the accent blue and the card border grey, and the "₹ " amount prefix, are hard-coded here too. I want these dialogs built on the shared dialog frame and palette the rest of the app is moving to, so they look and close the same way everywhere without changing behaviour.

Right now this screen defines a `ConfirmDialog` QWidget that lays out its own title row (an optional 24px icon plus a 20px DemiBold label), an "Are you sure?" line and two flat buttons named "noButton" and "yesButton", with a stylesheet that hard-codes #0047FF. Closing is spread around. `markReady` and `confirmReady` call `kot::closeIfOnTop`. `_showDialog` repeats the check by hand, `Navigator::of` followed by `isTopRoute` and `pop(false)` or `pop(true)`, and the back button does the same lookup again. While the ready update is pending, `confirmReady` disables the yes button and turns it back on if the update fails.

The shared frame that other dialogs are moving onto already covers all of this: margins, spacing, title size and weight, title icon, minimum width, an action row with a stylesheet, a dismiss role, a `close()` that takes a result, and a loading state. The helper in the kot code is going away, so this screen can't keep calling it anyway. I'm replacing the class with a `confirmDialog` factory that returns a `std::unique_ptr<DialogFrame>`. I pass a Look that keeps the current numbers: margins 24/20/16/8, spacing 16, title 20px DemiBold with an 8px gap to the icon, minimum width 300. The action stylesheet builds its colour from `look::css(look::accent)`. I could subclass the frame just to keep the `noButton()`/`yesButton()` accessors, but the object names are already the contract tests rely on, and Escape handling is given the no button directly. Two small `findChild` helpers are enough and keep the factory a plain function.

Closing now goes through `content->close()` and `close(bool)`. I'm assuming the frame's close does the on-top check the old code did by hand. I still need to read it and confirm it never pops a route that isn't this dialog. The lambdas use the dialog as their connection context, so they only run while the dialog is alive, which is why dropping the explicit null check on `content` should be fine. The back button moves to `Navigator::ifTop`, which folds the `of` and `isTopRoute` pair into one call. In `confirmReady`, `showLoading(true/false)` replaces toggling the yes button. I need to check that loading blocks a second press of OK, or the one-update-at-a-time promise breaks.

There is palette cleanup in the same file. The focus tint on the pill becomes `look::tint(look::accent, 0x1F)`. The card face border and the divider use `look::grey300` in place of #E0E0E0. The amounts go through `look::rupees` instead of concatenating a local `rupee` constant, and the purchase discount becomes `look::rupees("0")`. That should still read "₹ 0", but it depends on what `rupees` actually produces, so I'll check. The hover rgba(0,71,255,0.08) stays literal for now.

Other places have to move in step. The kot helpers lose `closeIfOnTop` and their text button. The share dialog becomes a frame subclass. The report and filter dialogs replace their own frames with the shared one. This file needs the dialog_frame include, and the `std::any` bool result of `showDialog` has to survive the new close path.

Tests should pin down several things. Both dialogs still expose "noButton" and "yesButton" by object name. Escape dismisses through the no button. The delete prompt resolves to false on No and true on Yes. No also restarts the timer. The ready dialog stays open with its actions usable again after a failed update, and closes after a successful one. Repeated clicks while the update is pending must not send a second update. The card amounts should keep their exact "₹ " formatting, including the purchase discount.